If a level is saved mid-play, the file picks up state the running game created. That includes physics components added at runtime, such as gravity that fades once a body comes to rest, tutorial pictures marked as displayed, and HUD positions rescaled to the current window. A level saved during play should match the level as authored, with the HUD in the file's own layout whatever the window size.

The level editor's RenderLevel writes each object's components and place. During a playthrough several of these are produced by the game rather than by the author. A PhysicsComponent whose only data is a faded gravity value still gets written as an empty CT_PHYSICS block. A picture that has been shown writes IsDisplayed true. HUD objects have already been rescaled to the window, so their positions in the file depend on the screen. A save after the Warm Up moves in a 640 x 480 window should therefore contain no CT_PHYSICS and no "<IsDisplayed>true", and the checkpoint panel should keep its authored position of -408 -324 -13.

I would rather fix this where each component writes itself than strip things out in the editor afterwards. Physics that carries only generator values should write nothing. The GUI component should map its owner's position and scale back to the file's layout before writing. This in-process playthrough test pins down all three behaviours together. It includes the level editor header so it can call FindLevelEditor after the moves.